Headless report output can write only PDF files today, so there is no way to check that a report saved as a report file breaks pages and lines the same way as the PDF of that report. Headless output should also accept the saved report format, chosen by the file's extension. A test should then compare the saved pages with the PDF's pages row by row, so that layout differences between devices show up.

The test helper header offers only textsOf, which reads the drawn texts of an EMF page image back in drawing order. That is too exact to compare with a PDF. Positions differ a little between devices, and headings and other furniture render differently. I want a coarser view: each page as rows of words. A word less than a millimetre below a row's first word belongs to that row, and each row is ordered left to right. I keep only words that contain a digit. The generated test lines, CAS numbers, page numbers and stability labels all carry digits, while headings do not.

For the PDF side I rely on pdftotext -bbox. It gives word boxes in points, and I convert them to millimetres. EMF pixels are converted at 96 per inch. Both sides then share one grouping routine, so the comparison rule is the same for each.

pdftotext may not be installed, so the header also exposes a lookup that returns empty when the tool is missing. The test then checks only the saved page count and skips the row comparison. Probably the process test should assert that both outputs of the same report have equal page counts and equal rows on every page.